FFmpeg's remarks sometimes come out broken. When FFmpeg writes a line in more than one call, such as a "Packet corrupt (...)" remark followed by its closing ".", each piece is printed as a line of its own, so a stray line ending in "] ." appears. A message that spans several lines, like Matroska's refusal of raw RGB video that suggests AVI or NUT, is cut at its first line break, so half of the reason is lost. Every remark, and the one line of a failure, should read as a single whole line.

Today logCallback formats each call with av_log_format_line2 into a fresh local buffer, with printPrefix starting at 1 every time. It cuts the text at the first newline or carriage return and then treats the result as a complete line. FFmpeg does not work that way. It keeps writing one line across several calls and uses printPrefix to track whether a line is still in progress. So the "." after "Packet corrupt (...)" arrives as a separate call and gets its own prefix, which is why "] ." shows up. The Matroska message arrives with embedded newlines, and everything after "AVI or NUT or" is dropped before it reaches avErrorText.

My plan is to do what FFmpeg's own callback does. I keep the partial line and printPrefix in thread_local state, because FFmpeg may log from several threads and pieces from different threads must not mix. I append each call at the end of what is already held and return early while printPrefix stays 0. If the held text reaches the buffer's limit, I end the line there and reset printPrefix to 1. Once the line is complete, I strip trailing newlines, turn any inner line breaks into spaces, and pass it on as before. The demuxerErrors count has to move after this assembly step, so that a line split across calls is counted once and not once per piece. Empty results are still dropped.

I need two tests. Converting to Matroska with -c:v rawvideo should fail with status 1, and its single error line should contain both "AVI or NUT or" and "allow_raw_vfw". A raw input with 10 bytes past its last whole frame should still succeed. No stderr line should contain "] .", and the "Packet corrupt" line should end with ".".